The menu gives no sign of which rule set the next match will use. Players can switch rules with R but cannot see what is chosen. The menu should show the current rule set's name in a line at its foot, with a reminder that R changes it.

Right now drawMenu draws only the menu pictures and the opponent choice inside a full-screen pass. It has no text and says nothing about the rules. I'll keep drawMenu as it is and add a separate small routine for the rules line. Taking a plain name string keeps the render side free of rule logic, and the caller can pass it whatever ruleSetName gives for game.rules. The routine opens an overlay frame and closes the quad batch so the bitmap text draws on top. It then writes "Rules: %s  (R to change)" in white Helvetica 18 near the corner at (20, 20), resets the colour to white and closes the frame. The line is built in a 64-byte buffer with snprintf, so a long name is cut short rather than overrunning.

This file needs freeglut for the font constant and cstdio for snprintf. The interface header gets the declaration. The display code calls the routine after drawMenu, but only when game.menuSelection is not 0, which is the condition the caller sets. A test should pin the exact text for each rule-set name and that the line appears only under that condition.